All headers are included by bare file name, such as "Unit1.h" or "link.h". That only works if every source directory is on the include path, and the reader cannot tell which part of the tree a header belongs to. Includes should name the directory they come from: app, link, service, sim, library, graph, common or tests/support. Each source file should also state its license in an SPDX line at the top.

This test drives the three service windows from the Settings menu against the built-in simulator. Today it includes "Unit1.h", "Unit3_services.h", "Unit4.h", "Unit5_offices.h", "consolelines.h", "link.h", "scripteddialogs.h" and "simulatorline.h" by bare name. It compiles only because the build puts every directory on the include path. That hides where each header lives, and a header with the same name in two places could silently resolve to the wrong one. I am qualifying each include by its directory: app for Unit1 and consolelines, service for the three windows, link, sim for the simulator line, and tests/support for the scripted dialogs. I then sort them alphabetically by full path, so the test-support header ends up last.

The same rewrite goes through the window sources, the service sources and the other tests, so they stay consistent. The build probably needs its include path reduced to the project root, and that still needs a check. I am also adding a GPL-3.0-or-later SPDX line at the top of each file. Behaviour does not change, so a clean build and the existing tests passing is the check.